The position box's scroll bar does not take its range from the drawing. Its maximum should equal the drawing's width, which is 400 here. Typing a number past that width should be refused, just like non-digit input, so the position can never go outside the drawing.

The test already covers the box's existing rule: when the typed text is not digits within range, the box puts back the current value. That is why "-", "-5" and "abc" leave 120, and "1x" keeps 1. The old case expected "9999" to leave 250, the value from the case before it. The old maximum was probably not tied to the drawing. Once the scroll bar's maximum becomes the drawing width of 400, I expect "9999" to end at 99 instead. My guess is that typeInto feeds the text one character at a time. If so, "9" and "99" fall inside 0–400 and are taken, "999" goes over 400 and is put back to 99, and the last "9" is refused the same way.

I will add a comment above the test saying the bar's maximum is the drawing's width, 400. That explains where the 99 comes from. The other cases stay the same: "250" is still under 400 and stays accepted. I still need to check how typeInto delivers the text before I rely on the prefix explanation. I also need to make sure the code that sets the maximum reads the drawing's actual width.